When the main window is enlarged, the columns of the domain-user records grid don't fill the table properly. The widths are fitted to the table's outer width, so when rows overflow and a vertical scroll bar appears, the columns are too wide and a horizontal scroll bar shows. The last column ("AutoIP Res") can also be too narrow for its whole caption. At the designed size, the columns should keep their designed widths. When enlarged, they should fill exactly the room for rows, with or without a vertical scroll bar, and show the whole last caption.

Today frameGrid records the table's width in m_fittedWidth after building the grid. On each resizeEvent it hands the difference between the new width and that value to the name and value columns (kWideningColumns), by their designed shares. This goes wrong in two ways. The table's outer width is not the room the header has for rows, because the vertical scroll bar takes part of it, and that scroll bar comes and goes as records load without the frame being resized at all. Also, nothing guarantees that the last column, ColAutoIP, is wide enough for its caption in the current font.

So I want to fit the columns whenever the header itself changes. I'll install an event filter on the horizontal header and refit on Resize, plus FontChange, StyleChange and Polish, since the caption's size hint depends on those. The new fitColumns works out an amount to give beyond the designed widths. It is zero unless the table is wider than kGridRect. Otherwise it is the header's width, minus the summed designed twips, minus whatever extra the ColAutoIP caption needs beyond its designed width, floored at zero. It then applies only the change from m_givenWidth, which replaces m_fittedWidth, so widths the user dragged keep their difference. The header should end up exactly as long as the viewport.

I also have to make sure the existing share-distribution code now works from the "given" amount rather than the frame's width delta. resizeEvent keeps only the button moves. A test needs to load one record (no scroll bar) and then forty records (scroll bar) into the grid. At the designed size it should check the widths 147, 67, 120 and 147. Enlarged, it should check that column 1 stays at 67, that column 4 equals its section size hint, that the header length matches the viewport width, and that no horizontal scroll bar is visible.